Two things slip past the rules that keep the supplier screen's fields storable. First, a field can end up beginning with the three letters whose code-page bytes are the UTF-8 byte-order mark. In Windows-1252 these are "ï»¿". If that field is the supplier's country, the first line of its file, the file is then read as UTF-8. Second, a letter composed from several keys or given by an input method is not treated as typed. So an unstorable letter such as "ź" is not refused with the beep. Both should behave like any other refused text or typed key.

The edit's validator makes the user's change storable through storablePart. It then refuses a result that equals the rule's refusedText, and for a typed change it undoes the change and beeps. Whether a change counts as typed comes from noteInput. A KeyPress sets Source::Typed and keeps the key's text in keyText_. An InputMethod event falls in with mouse, drop and focus-out as Source::Other. So a composed letter never meets the check "leftOut and inserted == keyText_". An unstorable one is probably just left out quietly, without the beep a typed key gets.

For the input method, I handle QEvent::InputMethod on its own. keyText_ becomes the event's commitString, and the source is Typed when that string is non-empty. An event with an empty commit string, such as a preedit update, stays Other, because it commits nothing the user typed. The commit string then plays the part of the key's text. A refused "ź" beeps, and "ü", which Windows-1252 holds, enters.

For the byte-order mark, I could add "ï»¿" as a second refused text. But that only works for exact equality and a single code page. Instead I convert the first three characters with toAnsi and test whether the bytes start with EF BB BF. That covers any result that begins so, whatever follows, in whichever code page is set. I refuse only when the result reads so and last_ did not. A text that already began that way, for instance one set by the program, can then still be edited elsewhere without every key beeping.

The header comment of the field-rule tests needs the new rule. Tests should pin down several cases: typing "ï»¿A" keeps "ï»A" with one beep, and pasting "ï»¿Land" over "Old" leaves "Old". For the input method, committing "ź" then "ü" should yield only "ü" and one extra beep.